Picking a window by number from the display window's own commands should choose from the same window list that the LayoutDraw command uses. A number with no matching window should leave the current layout alone, so both ways of choosing behave alike.

The LayoutDraw command already resolves a window from the application's window list and sets it as the display's layout, which the test checks through Display(a).Layout() against Window(a, n). The display window also takes numbered commands starting from the 10035 base. I still need to check how its Command handler treats those ids now. It probably either ignores them or looks windows up some other way. Keeping one way to resolve a window avoids the two paths drifting apart, so I plan to map the command offset to an index and reuse the lookup that LayoutDraw relies on, not write a second search.

The edge case is an offset that names no window. The earlier part of the test works with windows 1 and 2, and offset 3 probably falls outside the list. In that case the handler should do nothing and the layout should stay as it was. The test should pin down two things. Sending 10035 + 1 to DisplayWindow() makes Window(a, 1) the layout. A following 10035 + 3 leaves Window(a, 1) in place, with no crash and no reset to null.